The SMART report for SCSI drives trusts each log page's own length field, capped only by the buffer size the command asked for. When a drive sends back fewer bytes than the page claims, the decoders keep reading past the answer into stale buffer contents. They can print error events, counters or self-test entries that the drive never sent. The same applies to Request Sense, the defect list header, the VPD duration and the control mode page. Every decoder should stop at the bytes the drive actually returned, as reported by the driver's residual count.

Today each decoder in this file calls scsi_log_sense with a request size, kShort, kLong or 404, and then bounds its walk with scsi_log_page_avail(buf, kShort or kLong). That gives the page length plus the header, clipped to what was asked. Nothing ties it to what came back. A page whose header says 0xff bytes but carries a dozen is walked as if the rest were real. The Seagate cache and factory pages are worse: they walk be16(b + 2) + 4 straight from the header once it fits in kShort. Request Sense reads bytes 12 and 13 on the strength of sense[7] alone. Read Defect Data takes its length from the header without knowing whether eight or four bytes arrived. The control page offset and response length are computed against SCSI_LOG_MODE_LEN rather than the answer.

The cause is that the send interface has no way to report a transfer count. So the fix starts at the transport. The send callback and scsi_log_send_cdb, scsi_log_sense and the two MODE SENSE calls each take a pointer that receives the number of bytes the drive returned. The pointer defaults to null, so callers I am not touching keep compiling. The comment on scsi_log_page_avail changes to say it clips to what the drive returned, and every call in this file passes got instead of the asked size. I prefer this to zeroing the buffer before each command. Zeroed bytes would still decode as plausible parameters, such as code 0 with length 0, and the report would print phantom zeros instead of stopping.

For the commands that are not log pages, I add explicit minimums. Request Sense needs got >= 14 before asc and ascq are taken. The VPD 0x86 read needs got >= 12 before the duration at bytes 10 and 11 is read. The twelve-byte defect list read counts as failed unless exactly 8 bytes came back, which sends it to the ten-byte fallback. That fallback in turn fails unless 4 came back. The self-test log keeps its 0x190 header check, but its 20-entry loop also stops once an entry would extend past got. The Seagate pages keep the too-long check on the header claim but then walk only scsi_log_page_avail(b, got). control_page passes got into scsi_mode_page_offset and scsi_mode_resp_len, so a short mode answer yields -1 or a smaller length rather than a read into stale bytes. In health, the same got is reused for the IE page and then for Request Sense. That is fine because each call overwrites it before use.

The diagnostics in these paths move from level 1 to level 0. I still need to confirm in diag what each level controls, so that this matches the intended visibility of the failure messages.

The transport has to produce a real count, including in the simulator the tests run against. The firmware context's din_resid, which the handler filled itself, becomes din_done plus din_counted, set from the target's io.din_done by the pass-through. The ioctl then reports din_resid as din_len minus din_done when the count exists and is not larger than din_len. The real driver path that fills got from the SG header's residual probably needs a look as well.

The test should feed pages whose length fields overclaim. One is a Last n error events page claiming 0xff bytes but holding one "Hello" event. Another is a start-stop page claiming 0xf0 bytes. The test should assert that event 1 prints, that no event 2 appears, and that the start-stop decoder reports its count and then the short-page note, rather than decoding trailing garbage.